The statistics screen still picks its own fonts. It builds Verdana faces at fixed point sizes for the chart title and foot, the year field, the instruction line and the two headings. The rest of the application is moving to one shared set of typefaces, so this screen drifts from every other window whenever a size or family changes elsewhere. This screen should draw its fonts from the same central typography the other windows use. The layout, colours and texts should stay as they are. A change in the house style should then reach this screen too.

Today TfrmStatistiche sets every font inline. In the constructor it builds a Verdana title font at 20 points, bold, and a Verdana foot font at 11 points, bold, and passes each to chart.setTitle and chart.setFoot along with its colour. In buildYearPanel, txtAnno gets screenFont("Verdana", 28, true), the instruction label gets Verdana 12, and the "Statistiche fatturato" heading gets Verdana 20 bold. In buildChartPanel, lblTitolo gets the same Verdana 20 bold. Each widget names its family and size in place, so the screen has its own private type scale.

The rest of the shell is moving away from that pattern. Widgets are being given a role name through setTypeface, and the few places that need an actual QFont object call accessors in Fonts, such as cardField, checkField and resultList. Because this screen still hard-codes its fonts, it won't follow any change in the shared look. I want it on the same footing as the other windows.

The split between the two mechanisms is the main decision. QLabel and QLineEdit pick up a role from the style, so setTypeface fits them. txtAnno becomes "year", the instruction becomes "large", and both headings become "heading", which keeps the title of the year panel and the chart panel matched. The chart is different. It draws its own title and foot and its setTitle and setFoot take a QFont directly, so a role name on a widget would never reach it. For those two I'll use Fonts::chartTitle() and Fonts::chartFoot() and leave the colour arguments alone. I could keep a local QFont and only swap the family string, but that would leave the size decisions here, which is exactly what I'm trying to remove.

Some things need checking along the way. This file now needs shell/fonts.h. setTypeface is probably declared through a header already included, since other screens reach it through style.h, but that should be confirmed. The "year", "large" and "heading" roles, along with chartTitle and chartFoot, need to exist in the shared definitions with sizes close to the current 28, 12, 20 bold, 20 bold and 11 bold. txtAnno keeps its fixed width of 200, so the year role must not grow large enough to clip four centred digits. The window is fixed at 1016 by 713, so a larger heading or chart title could crowd the layout.

A test should pin down the fonts these widgets and the chart actually end up with. After construction, the chart title and foot should match Fonts::chartTitle() and Fonts::chartFoot(). txtAnno, the instruction label and both headings should resolve to the fonts of their roles. lblTitolo and the year-panel heading should come out identical. A quick visual check should confirm the year field still shows a four-digit year in full at its fixed width.